Every class that listens to the Proteus module object must write out empty overrides for every callback, even the many it ignores. Listeners should only need to implement the events they care about, with edits still allowed by default, so they are shorter and new events stop forcing edits everywhere.

Right now each ProteusEvents subclass carries a long block of empty stubs: OnModuleConnected, OnModuleDisconnected, the four progress callbacks, OnSysExSent, OnShortMessageSent, and an OnParameterEditing that just returns true. EditListener in this test file only cares about edit refusal, parameter changes, data changes and short messages, yet it stubs everything. The cause is probably that these callbacks are pure virtual in ProteusEvents. OnWaiting already looks optional, since only the Destroyer test overrides it, so giving every callback a no-op default in the interface itself follows that precedent. I prefer this to a separate empty adapter base class, which every listener would have to switch to.

The one default that needs care is OnParameterEditing. Every stub returns true, so the default must also allow the edit. EditListener keeps its own override that returns allowEdits. The override keyword on what remains still catches signature mistakes. Then I strip the stubs from every listener, both in production classes and in test helpers. A test should check that a listener overriding only OnModuleDataChanged builds and that parameter edits still go through for it.